When a user picks their own send key, such as Ctrl+F9, that key sends from other windows but not reliably from quibo's own active window. There it is still handled like Enter and left to the input method. Only a bare Return should be left to the input method in quibo's window. Any chosen send key should send there too, as it does everywhere else.

Right now `RegisterHotkeyNotify` decides `windowFirst` from the registration's own key and modifiers: a key of 13 with no modifiers. That ties the "input method first in our own window" behaviour to what a grab looks like, not to whether it is the send key and whether the send key is still the default. `DeliverHotkey` has a similar gap. For the portal id, if `ComposingInActiveWindow()` holds, it commits the input method and sends nothing, whatever send key is configured. The comment there explains that case only for Enter, which belongs to the input method. A chosen key such as Ctrl+F9 is never the input method's key, so swallowing it is wrong.

I'll make both places depend on `g_sendKey == SendKey{}`, meaning the default bare-Return send key. `windowFirst` will also require that the registration is the send key itself. Then the `EnterInWindow` path is only created for the default. The test should focus quibo's input box, press Ctrl+F9 there, and expect a send. It should then still check the grab in another window, with the total request count rising to two.